The public enums in corvid::zip are CrcVariant, InflatePath and InflateResult. Their enumerators use a k prefix, for example CrcVariant::kPclmul and InflateResult::kDone. That prefix reads as a constant convention and doesn't match how we want scoped enum values named. Drop it so callers write CrcVariant::Pclmul, InflatePath::CarefulOnly and InflateResult::Done. Behaviour must stay exactly as it is, and every user, test and fuzzer has to follow the new names.

In this file, forced_variant is a std::atomic<CrcVariant> that starts at kAuto. CrcVariantAvailable rejects only kPclmul when the CPU lacks PCLMUL. Crc32Update switches on the forced variant: kAuto breaks out to the runtime pick of Pclmul or Slicing8, and each other case dispatches directly. The header is renaming the enumerators to Auto, ByteWise, Slicing8 and Pclmul, so this file stops compiling until its references follow. The edit is purely mechanical. The switch keeps one case per enumerator, so the compiler's exhaustiveness warning still covers it. I'm not adding an alias or keeping the old names alongside the new ones, because a dual spelling would just linger. The renaming applies only to enumerators. DecodeWorkspace::kInputChunk is a class constant and keeps its k.

Other files need the same treatment. The CRC test's TearDown, its seed choice, the INSTANTIATE values and the name lambda all change. The printed test names are already literal strings ("Auto", "Pclmul"), so gtest filters don't move. The InflatePath and InflateResult users in the zlib comparison tool and the fuzzer need the same update, and so do the header comments that mention kPclmul and kBmi2. I should grep the rest of the project for leftover k-prefixed uses of these enumerators. There's no new behaviour to test: the existing parameterized CRC tests and the fuzzer passing unchanged is the check.